Some credit card issuers publish statement CSV files for which there is no dedicated layout. They should still import through the column sets other cards already use. One case is a file where a summary block with dates and amounts sits above the header, sometimes with the header as far down as line 21. Another is an issuer's older and newer file forms. We need coverage showing these are read correctly, so those bills are not rejected or misparsed.

Today the layout tests cover cards with refund columns and cards with cancellations. None covers a card file whose issuer has no layout of its own and has to be matched by a shared column set. The risky parts are the leading summary lines. Lines like お支払日,2026/08/10 or 今回お支払金額,"3,850" look like rows, with a date or an amount, so header detection could latch onto them. It could also give up before it reaches a header sitting deep in the file. I want the expectation to be that the reader passes over them and that the layout chosen is the shared card one, described by its column label.

I am adding fixtures next to the existing card samples, so that file now needs <string>. There is a summary-first bill in CP932 with a negative return. A builder produces a header on line 21, with filler lines numbered 5 to 20. There is also the issuer's older form, with 年月日 dates and signed amounts, and its newer form in UTF‑8 with a BOM. The test pins the chosen layout label and each row's date, signed amount (spending negative, returns positive) and payee. If the shared column sets or the header scan fail on these, the real fix probably belongs in the layout matching and still needs a look.